The hot loops of the convolution forward pass, the dense layer's backward-and-update pass, and the pooling/ReLU backward pass are slower than they need to be. Inside each loop they reach every output and gradient buffer through a layer struct's field (for example `c.conv.output.data`). The compiler cannot prove that a float store leaves those fields unchanged, so it reloads the buffer pointers after each store and keeps the loops from being scheduled and unrolled well. I want these passes to run as tight vector code, with no change to the numbers they produce.

Right now `conv_row_pair` writes the convolution sums and the rectified values through `c.conv.output.data` and `c.relu.output.data`, and the pooled maxima through `c.pool.output.data`, all inside unrolled per-filter loops. `dense_backward_and_update` loads and stores the weights through `d.weights.data` and writes input gradients through `d.input_grads.data`, inside a nested loop over `m` and `o`. `pool_and_relu_backward_chunk` takes the whole `Chain` and reaches six tensors plus the scratch `grads_by_position` buffer through member chains. The dense pass already hoists its input pointer, into `in`, and the backward chunk already reads `grads_by_position` into a local `by_position` before its store loop.

The cause is aliasing. A `float*` store can, as far as the compiler knows, land on the `data` field of one of these tensors, because the layer objects sit in memory it cannot rule out. After every `lanes::store`, each later `c.x.output.data` therefore has to be read again from the struct. That puts extra loads on the critical path, and because the address of the next store depends on them, it also blocks reordering across stores. Getting rid of it is the point of this work.

The fix is to read each base pointer once into a local `const` pointer before the loop and use the locals inside. A local whose address is never taken cannot be changed by a float store, so it stays in a register. In `conv_row_pair` and the dense routine, three or two locals at the top of the function are enough. The backward chunk is inlined three times per row and takes `const Chain&`, so I will gather the seven pointers into a small struct that `pool_and_relu_backward` fills once and passes by value. Each chunk then works from values that cannot alias. Passing the struct by value matters, because passing it by reference would bring the same problem back. I will also add `TAVELIN_UNROLL(8)` to the per-map loop and to the transpose store loop now that they are free to unroll. Merging the two loads on one line changes only formatting.

Adding `__restrict__` is the obvious other option, but restrict is a promise about the buffers overlapping each other, which is a stronger and more fragile claim than I need. Here the buffers don't overlap anyway. The only problem is the pointers being reread. Hoisting is portable and makes no promise that could turn into undefined behaviour if layouts ever change.

Edge cases: the hoisted values must be correct for the whole call, which holds only if nothing in these loops reallocates a tensor. The loops just load, compute and store, so the `data` fields stay fixed. The stores that stay in the dense routine after the loop, to `d.gradients[...].carried`, keep using the struct, which is fine because they are outside the hot loop. The field order in the aggregate initializer has to match the struct exactly. The first two positions are both `const float*`, so mixing up `pooled_grads` and `pooled` would compile silently. I'll keep a comment on each field and check the order carefully. `pool_and_relu_backward_chunk` is a template helper that probably has no callers beyond `pool_and_relu_backward`, but I should search the rest of the project for other callers of the old `Chain` signature.

For testing, the outputs must match before and after bit for bit, since the arithmetic and its order are unchanged. A test should run a forward and backward step on a fixed input with fixed weights and compare the conv, relu and pool outputs, every gradient tensor, `grads_by_position`, and the updated dense weights against stored reference values. That would catch a misordered struct initializer immediately. A timing check on the three passes confirms the gain but should not be a pass/fail gate.